The update-from benchmark has gone out of step with how a workbook update now works. It reads only the sheet and plans against it alone. It first empties Log#1 in every row, and it reports only cells written. A workbook that Orvane exported now carries a record of what it exported, and each cell is decided three ways against that record. So the benchmark needs to measure both paths: the update that keeps table edits made since the export, and the update that writes every row. Its report should say which path ran, and it should still be held to the 3-second target for 65,534 rows.

Right now benchUpdate opens pdb.mdb in the given directory and always runs UPDATE [P3Data] SET [Log#1] = NULL. It then times three steps: reading the sheet with readSheetForUpdate, planning with planUpdate(sheet, db), and applying. It prints the row count, the read and plan times, and the cells and activities written. This worked when the update took every difference from the workbook, because emptying Log#1 made every row differ and so every row was written.

That assumption no longer holds. The update now reads the whole workbook, including the export's record. Each cell is decided with the exported text as the base. If the table alone has changed a cell since the export, the table keeps its text. So when an exported workbook has its record, emptying Log#1 in the table makes every row a table-only edit. The plan then writes almost nothing, and the benchmark stops measuring the write path. It does still measure something real: the cost of reading the record and running decideCell on every cell, with every row kept. A file without a record, such as a LibreOffice re-save that drops it, still writes every row.

I keep the emptying variant and give benchUpdate an emptyLogFirst flag. For the write path under the new rules I add an update-from-edited mode. It leaves the table as exported, and the given file has every row's Log#1 edited. Those are workbook-only edits, so every row is written even when the record is present. That is the case I hold to the under-3-second target for 65,534 rows. I choose a second mode over changing the table to match the file because it keeps the benchmark simple and leaves preparing the edited file to run_bench.sh.

The reading step changes to readWorkbookForUpdate, which returns a WorkbookForUpdate. Its sheet member serves the row count, and the whole object goes to planUpdate. The printed line has to say whether exportRecord was present. Without that, a fast run with nothing written could look like a regression or like a win. It should also print plan.keptTableEdits and the size of plan.conflicts next to the written cells. That lets a reader check that update-from with a record shows about one kept edit per row and no conflicts, while update-from-edited shows one written cell per row. Both modes share the same argument check of three arguments. The usage text lists the new mode, and the header comment describes what each mode is expected to do. run_bench.sh probably needs to produce the edited file and call the new mode; I still need to look at that.

A few edge cases. A record that holds an ID twice gives that row no base, so it falls back to the workbook-wins decision. That could muddy the counts if the export has duplicate IDs, though a real export probably does not. Line-break changes from the re-save must not count as edits, and standsFor already handles that. The same goes for logs cut at 32767 characters.

The benchmark asserts nothing. Correctness belongs to the unit tests, several cases for each outcome. Those cases cover workbook-only edits, table-only edits and empties, edits alike on both sides, conflicts, mixed fields within one activity, line breaks, the cell-limit cut, and a row missing from the record.